When an audit finishes, writing its summary to the history folder is part of the end-of-audit work. For a large report this keeps the audit from being shown as finished for longer than it should be. The save changes nothing on screen, so the audit should end without waiting for it. Each audit must still compare itself with the one just before it. That includes an audit started immediately after another one ends, and it must never compare an audit with itself. History pruning should keep working as it does today.

Right now compareWithLastAudit runs in a QtConcurrent task. It builds the AuditSummary, reads AuditHistory::latest from the folder, computes the changes, and then calls AuditHistory::save with kHistoryKept, all before returning. The comment about reading before the save exists so an audit never sees itself. Because the save sits inside that future, the watcher that calls finishRun waits for the disk write as well, even though nothing it shows depends on it.

I'll move the save out of the comparison. The Comparison keeps the summary, and compareWithLastAudit returns an optional Comparison. The end handler starts the save after finishRun, so the audit is done before the write begins. The danger is ordering. If a new audit begins immediately, its latest() call could run before the previous save has landed, and it would then compare against the audit from two runs back. Both the end-work future and the save could simply run on the global pool, but that gives no guarantee of order. Instead I'll give AuditModel its own QThreadPool, m_history, with setMaxThreadCount(1), and run both the comparison future and the save on it. Tasks then run one at a time in the order they were started. A later audit's comparison is queued after the earlier audit's save, so it always reads the saved file. The save is only started if there was a comparison, which matches the current behaviour of saving only when comparing.

Tests that inspect the history folder now have to wait for the pool to finish, so historyFiles calls a test hook that uses waitForDone on m_history. A new test should run three back-to-back audits whose visit counts go up and then down. It should assert that the changes come out as "more" and then "fewer", which proves each audit compared against the one immediately before it.